Every connection state method that can queue bytes for the write pump repeats the same code: record the pending buffer's size on entry, then compare at each exit and set kFlagWake. That is copied into many places with slightly different forms. It should be written once so that each method reports the need to wake the pump the same way.

Right now recv_peer_settings, recv_ping, core_reset, send_data, send_trailers, send_response_head, recv_headers and probably others each declare `const size_t before = pending_.size()` and finish with `if (pending_.size() > before) flags |= kFlagWake` or a ternary that gives `uint32_t{kFlagWake}` or 0. recv_ping and recv_headers run that check on more than one return path. Each copy is one more place where a step could forget to wake the pump. I want a small helper in the header next to the other connection constants. It holds a const reference to the pending string plus its size at construction, and wake() returns kFlagWake only when the string has grown past that size.

I prefer wake() returning the flag bits over a destructor that ORs into a flags variable by itself. Callers combine the result into `flags`, `r.flags` or a plain return value, and several of them return early. An explicit call keeps the point where the flag is produced visible at each exit. The reference points at pending_, which outlives the call, so it cannot dangle. The comparison stays strictly greater-than, as before. Tests should check that a PING reply, a SETTINGS ack and a reset each still carry kFlagWake. They should also check that a step which queues nothing returns no wake bit.